When a file send is refused because another send is still running or paused, the app can wrongly report that the file holds no data for the device. That happens if the other send ends just after the refusal. The reason for a refusal should come from the sender itself, taken at the moment it refuses, so a busy sender is never blamed on the file.

Today loadData returns a plain bool. It refuses the data, changing nothing, when the pointer is null, the size is zero, or a send is active. It also returns false after reading data that holds no message for the model, and then it clears the reader and resets the state to idle. UpdateHardware::run can't tell these cases apart, so after a false it reads getState and calls the outcome notStarted if the state is running or paused, and refused otherwise. That second read happens outside the state lock. If the other send finishes in between, the state shows finished, and a busy refusal gets reported as a mismatch.

I'll have loadData return a three-way result instead: loaded, noMessages, or busy. The busy answer is decided under stateLock. Missing data is checked first and counts as noMessages. UpdateHardware then switches on the result and no longer re-reads the state. Every caller that compares against true has to change, including the test helpers. Tests should check that null data gives noMessages and that loading while running or paused gives busy. A threaded test should end the other send at shifting moments around the refusal and confirm that refused never appears.